The calculator's description test does not check what the user actually sees. It reads the form's stored values: its name, caption, client width and height, and form factor. A form could hold all of those correctly and still show the wrong title or size, put a key in the wrong place, draw its lettering at the wrong size, or have a key enter the wrong digit. I want the test to check the built, shown window instead: its title, its client area, what lies under each point of it, its lettering as drawn, and that each digit key enters the digit on its face.

Today TheWindowIsTheDesignedOne compares Form1 with the fixture's form, then reads Name(), Caption(), ClientWidth(), ClientHeight() and FormFactor() back from the object. Every one of those checks passes as long as the properties are stored. None of them proves that the Qt window got the title, that its size is 320 by 240, or that the band and keypad sit where the design puts them. The form factor of 1366 by 768 and "dkDesktop" probably never reaches the screen at all. I am replacing the test with one that starts from form->Widget() and asks Qt what it shows.

I keep the check that the global Form1 is the fixture's form, because the handlers and the settings code act on that pointer. For the name I no longer trust Name(). Instead I build a second TForm1 with ConstructForm under a throwaway TComponent owner and check that owner.FindComponent("Form1") returns it. That is how the name is actually used. For the window I check isWindow(), windowTitle() against the two-character caption, and size() against QSize(320, 240) as the client area.

For layout I want to test by position rather than by walking the object tree, so childAt does the work. The point (160, 12) must hit Label1's widget and (160, 40) must hit Edit1's. The keypad starts at y 57, with one 80 by 40 cell per key in reading order. The captions run 7 8 9 ÷, 4 5 6 ×, 1 2 3 －, 0 . ＝ ＋, using the full-width minus, equals and plus. For each of the 16 cells I take the child at the cell's centre, require it to be a QPushButton, and check three things. Its text must be that caption. Its rectangle, mapped to the window, must equal the cell. Its resolved pixel size must be 12, the default lettering. Four rows end at 217, which leaves 23 units of the 240 below the fourth row, so a point 10 below that line must hit GridLayout1's own widget.

For lettering I use QFontInfo rather than font().pixelSize(). I want the size as drawn, not as requested: 16 for Label1 and 24 for Edit1. The layout test that follows, BandAndKeypadAreLaidOutAtTheDesignSize, stays as it is.

Last, I locate each digit key by position again and click it with QTest::mouseClick. After each click Display() must end with that digit. After all ten, in grid order, the display must read "7894561230". That pins down both that each key enters its own digit and that the entries add up. It also catches two keys wired to the same handler with the wrong caption.

Around this, the fixture header now lives at tests/support/calculator_fixture.h, and the other calculator tests include it from there too. The QLabel include goes, and QFontInfo, QPoint, QRect and QSize come in. Readable printing of QString, QRect and QSize, which my failure messages lean on, now comes from the shared printers header rather than from the lifecycle fixture. I still need to check that the calculator fixture pulls that header in, so the stream operators resolve here.